Headless lumiglow runs can set mode, level, AGC, thresholds and inversion from the command line, but there is no way to choose an effect. I want to pick an effect by number with `--effect N` so headless and demo runs can exercise effects, and the usage text should mention it.

ParseCommandLine walks the argument list. For --mode, --level and --agc it reads the next value, runs it through ParseInteger and stores ToInt of the result in the matching field of o. Anything it does not recognise is probably an error. UsageText lists every option except an effect selector. I am adding a separate --effect branch next to the numeric ones rather than folding it into the shared mode/level/agc branch. That branch chooses its target field with a nested ternary, and the lines here do not show what else that branch does before assigning. A separate branch keeps that expression untouched and gives the effect its own messages: "--effect needs a number" when the value is missing, and one quoting the bad text when it does not parse.

I do not range-check the number here. HeadlessOptions needs an `effect` field, probably with a default that means no effect. RunHeadless will build HeadlessEffects from the engine, CurrentFiles and UiTexts and call Start(options.effect), so whether an out-of-range value is rejected or ignored is decided there and still needs a look. Tests should cover a missing value, a non-numeric value, a valid number reaching o.effect, and the usage text including the new line.